When a pupil answers, the verdict is supposed to appear before the answer is written to the record file, so that a slow disk never holds it back. Today the write can still run before the window repaints, so the verdict may wait on the disk. Two other problems follow. If the solution is opened straight away, its mark may land before the answer is recorded. If the window closes first, the last answer may never be saved.

At present, Tavola::applyVerdict defers the write with QTimer::singleShot(0, m_log, …), and the lambda calls answered. A zero-delay single shot probably goes through the queue as an ordinary posted event. A repaint, however, is a posted QEvent::UpdateRequest of low priority, so the deferred write is likely delivered first. That defeats the comment right above the call. The pending call is also invisible to AnswerLog: solutionOpened can run before it, and if the log is destroyed first, the queued call is dropped, so endSession runs without the last answer.

I'll move the deferral into AnswerLog, behind answeredAfterPaint. It keeps a list of pending problem/verdict pairs. It posts one private event type to itself, and only when that list is empty, at Qt::LowEventPriority - 1, so the event comes after the paint. An override of event() handles that type by flushing the list through answered. Because the log owns the queue, it can flush on demand. solutionOpened flushes first, because its mark belongs on the answer. The destructor flushes before endSession. The flush takes the list with std::exchange, so any answer queued while it runs starts a fresh batch and a new event. Several answers before one paint share a single event and keep their order. The header needs the list member, the flush helper and the protected event override. Tavola then just calls answeredAfterPaint.

A test should check four things. An answer given through answeredAfterPaint is recorded only after an UpdateRequest posted just before it is handled. Two quick answers are written once each and in order. Opening the solution right after an answer marks that answer. Destroying the log with an answer still pending still writes it.